When a user stops an IMAP upload with Ctrl-C, korvane currently prints nothing, so they cannot tell how much reached the folder. The tool should report how far the upload got, how many messages are certainly in the folder, and that running it again uploads the rest. The tally should also show warnings and note when the connection count was held to the server's limit.

Today, in ConsolePrinter::SingleResult, a kCancelled outcome falls through with a comment saying nothing more is said, since the process ends as if by the signal. That was acceptable while a cancelled upload simply stopped, but the sink now keeps counting after a failure or cancellation: End still bumps the message count and returns Ok once the upload has given up, and Tally() joins the worker so the counts settle once the server's answers are in. So there is real information to show. When result.tallied is set, I'll print the tally through PrintTally and then a line adding delivered and alreadyThere out of result.messages, telling the user to run korvane again for the rest. Counting alreadyThere matters, because messages the index matched are in the folder as surely as fresh appends. Then I fflush stdout, because the signal is about to end the process and buffered output would be lost. For the same reason the other branch that ends there gets a flush when tallied, which probably covers the case where Ctrl-C lands while the output is being finished.

PrintTally also gains warnings, printed after the refusals and before the summary line. TallyText gains a connectionLimit note when the value is nonzero, so a capped connection count is visible. A test should cancel partway and check that the counts are right, including alreadyThere, that the warning lines come out in order, and that the connection note is absent when connectionLimit is zero.